When I open another project or close the current one, the search frame stays open and keeps its state from the previous project. Its results then point at content that no longer exists. Switching or closing a project should reset search so stale results never appear.

Right now on_menuOpenClicked loads the new project and, once loading succeeds, stores the new project paths in m_settings. on_menuCloseClicked writes the folder and an empty lastproject to settings, then swaps in a fresh ProjectModel in place of the old one. Neither path touches the search frame. Whatever it holds, probably hits or indexes into the old model, stays live after the model is replaced. That can at best mislead the user and at worst refer to a model that is about to be discarded.

There is already a handler, on_searchFrameClose, which the search frame's own close action probably uses. I'll call it from both places rather than write new reset logic, so the two paths can't drift apart. In open, it goes after the early return on a load error, so a failed open leaves the current search untouched. In close, it runs before the old model is replaced. A test should check that the frame is hidden and empty after a successful open and after a close, and unchanged after a failed open.